The OBJ import tool does not understand --help or --version. Like the other tools, it should print its usage text and exit with status 0 for --help. For --version it should show only the version banner and exit 0. Users expect both options to work everywhere and to count as success.

Today the argument loop in main treats anything starting with '-' as a short option and looks only at arg[1]. So "--help" probably falls through the -f and -v checks into whatever the unknown-option path does, instead of giving help. The usage text lists only -f and -v, so nothing tells users the long options exist. The other tools need the same behaviour, so I add one shared helper, standard_option. It returns 1 for "--help", 2 for "--version" and 0 otherwise, which keeps the decision in one place.

I check for these options at the top of each loop pass, before the '-' branch, so they win over any other parsing. For 1 I call usage and return 0. For 2 I return 0 right away. That relies on the banner already having been printed earlier in main, which I still need to confirm. The usage string gains a line naming both options. A test should check that both options exit 0, that --help prints the usage text, and that ordinary file arguments still parse as before.